Long team names at the top of the rink board can run past the board's right edge. This happens with the right-hand name that starts near the edge, with names the game draws, and with long names a player types. Every team name should read whole inside the board at either side's position. Names that already fit should keep their usual 12-point size. The fit should hold when the rink loads and again when a new game starts.

Right now both name labels, LblYou at Left 40 and LblCom at Left 10180, are 2200 twips wide. Form_Load and ShuffleButton::NewPeriod set the caption with the font fixed at 12 points and do nothing else. The board is 11970 twips wide, so a label starting at 10180 with a width of 2200 reaches past the edge. A long caption at 12 points is then cut. The layout comment says the side layout can swap the names, so both labels have to fit the tighter right-hand room.

My plan is to give each name a room of 11970 − 10180 − 60 twips and hold that as a shared constant in the header. A new ShowTeamName sets the caption and shrinks the font to fit, using forms::fittingSize: 12 points at most, down to 7.5, in 0.75 steps, with no wrap. FrmPeriod::FitCommentary already has a loop doing the same thing, so it and the "Pas à Pas" corner can call the same helper. I'd rather shrink the font than wrap the name or widen the label, because the label height and the penalty sign above it stay as they are.

Every place that sets a team name has to go through ShowTeamName: Form_Load, NewPeriod, and the penalty-sign test. I'm also adding an ImgYouPlate image behind the player's name. It starts hidden, stretched, mouse-through and at the bottom of the z-order, and is sized to the name room plus a margin. The new test loads every computer team, the drawn names, "WWWWWWWWWWW" and the default name at both Left 40 and 10180. It checks that the text box stays inside the board, and that the short names "MON  ÉQUIPE" and "Essoreurs" stay at 12 points.